Two problems in the device list. First, when several rows are selected, the status pane describes the row the user clicked first, not the topmost selected row, so what it shows depends on click order rather than on the list as it appears. It should always follow the list's visible order. Second, the column header's sort mark should be drawn in the application's own style.

SelectedMacs currently walks selectedItems(), and that returns rows in the order they were selected, not their position in the tree. Whatever reads the first MAC, such as the status pane, follows click history. If the user selects a lower row and then one above it, the pane keeps showing the lower one. I could sort the result of selectedItems() by indexOfTopLevelItem, but it is simpler to loop over the top-level items from 0 to topLevelItemCount() and keep those whose isSelected() is true. That gives visual order directly. The list is flat, so top-level items cover every row. The callers that take SelectedMacs should still be checked to be sure none of them relied on selection order.

For the header, I make a SortMarkStyle, parent it to the header so its lifetime is handled, and set it as the header's style, so the indicator is drawn our way. A test should select a lower row, then select row 0, and expect the status pane to name that top row (ks-b). It should also check that clearing the selection empties the pane.